This test file does not match the project's formatting. QFont is included before QFile, out of alphabetical order, and the first check in the test that refuses pictures over ten million pixels runs past the line length the formatter allows. I want it formatted cleanly, with no change to what the tests do.

Today the include block lists QFont ahead of QFile, so the formatter's include sorting disagrees with the file. The EXPECT_TRUE that reads a rendered 3840 by 2160 "Hello" JPEG sits on a single line that is too long. I am already wrapping long lines in other files, such as the named-config check in main and the control-character test on the API key. The same reformatting probably belongs here, so the formatter leaves the tree unchanged.

The fix is purely mechanical. I swap the two includes and break the EXPECT_TRUE after its opening parenthesis, keeping the streamed "a whole 4K screen is read" message attached. The arguments, the 6300 by 6300 blank image and the assertions stay exactly as they are. No new test is needed. The existing TesseractExtractorTest cases should simply pass as before, which shows that nothing beyond whitespace and include order moved.